The per-file checks in the reader test helper are verbose: a single broken file can produce a cascade of separate failures for what is really one broken invariant ("success gives a whole picture; failure gives an empty 2-colour picture with a reason"). I want each outcome to report as one check, and the format-lookup helper made shorter and easier to read.

Today `readRow` checks the success case with three expectations (has pixels, positive width, positive height). It checks the failure case with four (boxes non-empty, no pixels, zero width, mode equal to `kMode2`). So one malformed image can fail several times over. I'll fold each branch into a single `EXPECT_TRUE` over a conjunction, so the stated invariant passes or fails once per row. The cost is that the message no longer says which part broke. I accept that, since the surrounding comment already frames it as one rule and a failing row can be inspected directly.

In `rowsOf`, the find/end/second dance becomes `contains(format) ? at(format) : none`. This needs C++20, so the project's standard level probably needs a check. It also calls `rowsByFormat()` twice, which is only fine if it returns a stable reference, most likely a cached static. That still needs a look. The fallback to the static empty `none` and the `EXPECT_GE` on `atLeast` stay the same.